Several test files each build ISAM attribute blocks with their own private helper, and the copies have drifted apart. Some take 0-based key positions and others 1-based. Some take the key type once for the whole block and others per key. Some need the variable-length option passed in and others work it out from the lengths. Some fill in the area length and some don't. Reading a test means first checking which convention its file uses, and fixing one copy leaves the others behind. I want one shared way for tests to build these blocks, and the message tests should keep checking exactly the same texts as before.

In the message tests, the local `attribute_block` takes a minimum and maximum length, an explicit `variable` flag, a list of `Key` entries (offset, length, duplicates) and one key type for every key. It sizes the block with `ix_attributes_size` for the key count and encodes the fixed part and each `ix_key_spec`, taking offsets as written, so 1-based. It never sets `area_length`. The tool tests carry a near copy that takes 0-based offsets, adds one, and works out the variable option from `min_length != max_length`. The ISAM file tests and the model run have their own copies too. There is no real bug here. The need is that four builders with four conventions make tests harder to read and to change.

I'm moving everything onto the shared `kvr::test::attribute_block` with a `KeySpec` whose offset is 1-based, whose duplicates flag defaults to false, and whose type defaults to bytes. Each call site states only what differs from the defaults. I could have kept the local helpers and only aligned their argument orders, but the copies would keep drifting. Putting the key type on each key also lets a file mix key types, which the single per-block argument could not.

For this file, the `variable` argument goes away. The two-key test uses lengths 5 and 300 and still expects "variable length 5 300", so the shared helper's default options have to derive the variable bit from unequal lengths, as the tool and model copies did. The relative-file test is the awkward one. It uses lengths 14 and 104 but expects "fixed length 10 100", so it must not pick up the derived variable bit. I pass 0 for the options to keep the block fixed-length. Its number key moves onto the key itself as `{1, 4, false, IX_KEY_TYPE_NUMBER}`.

Block size needs care. `KeySpecsAreNotReadOnceTheAreaIsFull` depends on the block holding exactly one key spec, so that raising `key_count` to 2 points past the end and the sanitizer build would catch a read. The shared helper's default size therefore has to stay the size for the given key count, with a larger size only on request, as the ISAM tests do with `2048 + 8 * 256`. The helper probably also fills in `area_length` from the maximum, which this file never did. That should not change the message text, but I'll check it before trusting that the expected strings still hold.

Beyond this file, the tool tests switch their key layouts to 1-based positions: `customer_keys` becomes `{1, 8}`, `{9, 12, true}`, `{21, 6}`. The ISAM tests wrap the helper with their explicit options and enlarged size. The model run converts its own 0-based `KeyDef` by adding one. Every file that uses the helper needs the new support header. Any other test with a private builder still needs a look.

The expected strings in these tests must stay exactly as they are. That covers the fixed text with its key pieces, the variable text with DUPOK, the relative file reporting 10 and 100 with no keys, and the full-area cases where no further comma fits. If any of them changes, the shared helper's defaults are encoding something different from the old local one.